The NOR flash simulator's power-cut fault is too gentle to test recovery code properly. Today `power_cut_after` counts only byte programs, and the cut always lands cleanly before the next byte reaches the array. A sector erase can never be interrupted. Real parts lose power partway through an operation, which leaves:

- a byte with only some of its bits cleared, or
- a sector half-erased, where some cells read back differently on each read.

I want cuts that can land inside a program or an erase and leave that kind of residue. The result should be reproducible from a seed, and any unstable cells should persist across simulator restarts until that sector is fully erased again. Everything should be configurable from nor.conf.

Right now `program` compares a `programmed` counter against `cfg.powerCutAfter`. When the limit is reached it SIGKILLs the process before writing, and it bumps the counter only on the non-cut path. `eraseSector` never looks at the cut at all. So the only state a cut can leave is "the first n bytes programmed, nothing else". Recovery logic that has to cope with a torn write or a half-erased sector never gets exercised.

I'll make the counter cover both kinds of operation by renaming it `operations`. A small `cutNow` will compare it and then increment it, so the number of programs before the cut stays the same as today. I'll call it at the top of both `program` and `eraseSector`. In the erase path that puts the cut ahead of the fail-sector check, which seems right: the power goes before the chip decides anything. This does change what an existing `power_cut_after` value means in any run that erases, so tests using it probably need a look. The kill itself moves into a `[[noreturn]] powerOff`. After `kill`, it calls `_exit(137)` so the compiler and any caller know control never returns.

Torn behaviour is opt-in through a mode key whose values are "whole" and "torn", so existing configs are unaffected. A torn program clears a drawn subset of the bits it was going to clear, via a constexpr `tornProgram` in the header so tests can compute the expected byte. A torn erase raises each 0 bit with probability progress/256. Progress comes from the seed as 1 plus a draw mod 255, so it is never a no-op and never complete. I'm using xorshift32 rather than `std::rand` or `<random>` because the same seed has to give the same image on every host. `mixSeed` salts the seed by offset or sector so different sites don't share a stream.

Weak bytes are the harder part. Their instability can't live in the image, because the image only stores a value. It also can't live only in memory, because the cut kills the process and the next run re-attaches. So I'll keep them in a small text file, flash/nor.weak, with one hex "offset bits" line per byte. The file is loaded in `attach`, rewritten whenever the set changes, and unlinked when the set is empty. `chipRead` XORs a draw from `c.rng` into the unstable bits, but only in the plain read path, so autoselect IDs stay exact. `rearm` resets `rng` to the seed so reads after a reload repeat. A later program that drives a weak bit to 0 makes it solid. `finishErase` settles the whole sector. `createErasedChip` deletes any leftover nor.weak, because a new chip has no history. When parsing the file I'll reject offsets beyond the chip size and bit masks that are zero or larger than a byte.

Tests also need to reach these states directly, without arranging a kill. `tearErase(sector, seed, progress)` will apply the same partial erase to the current chip, rejecting a sector outside the chip or a progress above 256. `settleWeakBytes` clears all instability, so a test can restore an image and forget a prior tear. Both take `g_lock`, like the other entry points.

A test should check these things:
- with the same seed, a torn program produces exactly `tornProgram`'s result and a torn erase produces an identical sector on repeat;
- whole mode still leaves the image at n programs;
- an erase can now be the cut point;
- weak bytes read varying values only in their formerly-0 bits, and those values survive a restart through nor.weak;
- programming a weak bit to 0, or fully erasing its sector, makes the byte stable and removes its entry from the file.